When a port is given as "COM4" or "com12", the station currently names it "COMCOM4" or "COMcom12". These names do not match what the update program expects, and the device folders being watched are wrong too. A port given as COMn, in any case, should keep its own name. A bare number should still gain the "COM" prefix.

Right now Station::Port builds portName_ by putting "COM" in front of whatever the user gave. The folder-watching code does the same when it calls device.DevicePath. So a bare number works, but anyone who types the full name the way Windows shows it gets a doubled prefix. I'll put the naming in one free function beside PortLogName, declare it in the header, and have both callers use it. That keeps the port row and the watched folders from drifting apart again.

The rule needs to be narrow. The given text must be longer than three characters, start with "com" in any case, and have only digits after that. Only then is it normalized to upper-case "COM" followed by those digits. Everything else still gets "COM" prepended. That covers bare "COM" and "COMx" as well as paths like /dev/ttyUSB0 and ttyS0, which keeps today's behaviour for those. The display value row_.port stays as given. A table test should pin down all of these cases.